When unmounting a copy partition fails but the partition has in fact left the mount table, the port gets the wrong reason: it says the partition "stays mounted". That happens when the user-space process serving an NTFS mount does not end cleanly. The reason should instead say the copy may not have reached the drive, and why.

Today CopyMounts::Unmount calls ops.Dismount. If that returns false, it reports "its partition stays mounted at" the folder with strerror(error). The check that ResolveVolume no longer shows the node only happens when Dismount succeeds. Now that NTFS can be mounted through ntfs-3g in user space, Dismount can probably fail after the kernel has dropped the mount, because the process serving it did not end well. The reason we give is then false, and worse, it hides the real risk: the data written may not be on the drive.

So when Dismount fails, I call ResolveVolume(folder) first. If its node no longer matches mounted.node, I report that the partition did not take the copy. ENOTCONN gets its own wording, since it means the process ended before the unmount. Any other error gets its strerror text. If the node still matches, the old "stays mounted" message stands. Tests should cover a failed Dismount where the mount is gone, with ENOTCONN and with another error, and also one where the mount is still present.